The level builder always writes the 16-bit texture tiles as zeros. A built level therefore has real 8-bit tiles and a blank 16-bit copy. Anything that reads or shows the 16-bit tiles gets nothing. This includes the tile viewer and the 3D view of the demo level, which now have readable pictures to show.

I want a level to be able to carry real 16-bit tiles, and I want an easy way to turn an 8-bit tile and its palette into the matching 16-bit tile, with transparency kept. Tiles that are not given should still come out as zeros, so existing levels keep their bytes.

At present Build writes the tile count, then each 8-bit tile padded or cut to 65536 bytes, then Zeros(131072 * count) for the 16-bit block, then AfterTiles. The 16-bit block holds no data, and the Level struct has no place to put any. I will add a Tiles16 vector to Level that runs parallel to Tiles. For each tile index, Build writes the given words through U16, clamps to 65536 entries and zero-fills the rest with 2 * (65536 - used) bytes. Indices past the end of Tiles16 fall back to an empty tile, so they become all zeros. With Tiles16 empty the output is byte for byte what it was before, which keeps current levels unchanged. The count stays tied to Tiles.Items, so a longer Tiles16 is ignored past that count and cannot change the layout.

To fill Tiles16 I will add Tile16From8. For each pixel it looks up the index in Palette8 and takes each component as (value & 63) >> 1, the top five of its six bits. It packs red, green and blue at bits 10, 5 and 0. It sets bit 15 for alpha, except on index 0, which is transparent in an 8-bit tile and so gets alpha clear. I convert instead of asking callers to build words by hand because the demo level's pictures, the grate in particular, need the two depths to agree. The alpha rule keeps the see-through pixels see-through.

Tests should pin the bytes when Tiles16 is empty, which should match the old output. They should check that a short 16-bit tile is zero-filled and that an over-long one is clamped. They should check Tile16From8 on index 0 and on a bright palette entry. The demo level will probably need to fill Tiles16.